The registry can only merge settings from a file path it reads itself, with an optional size limit. A host that already has the settings text, or wants to read and bound the file on its own, has no way to hand that text to the registry. It should be able to, with the same parse-then-merge behaviour and the store left unchanged when parsing fails.

Today CRegistry::LoadFile reads the file through zem::ReadUtf8File, passing a limit parameter that defaults to the maximum size_t. It then splits the text on '\n', strips a trailing '\r' from each line, and feeds each line to ParseLine. It collects items first, so a failure leaves the store untouched. Reading and parsing are fused, so a host with text in hand cannot reuse the parser. The limit parameter is the registry's only way of bounding input, and the header ties its errno behaviour to zem::ReadWholeFile.

I plan to split the function. A new LoadText takes a CString and does all of the parsing and merging inside the existing try block, walking a wstring_view from text.str(). LoadFile shrinks to reading the file and forwarding the moved text. The limit parameter goes away, because a host that wants a bound can read the file itself and call LoadText. That removes the cstddef and limits includes from the header, and its comment needs updating. Any caller that passes a limit probably needs a look. Tests should check that CRLF and LF input parse the same way through LoadText, that a final line with no newline is still parsed, and that LoadFile still returns false on an unreadable path.